Today a DX11 shader can only be compiled from a string, a resource, or the built-in 2D default, and it can only be loaded or saved through byte streams. Callers want to compile HLSL straight from a text file and to save or load a compiled shader set as a file. Saving over an existing file should keep the old file as a backup, and a missing file should simply report failure.

TDelDX11Shader compiles from text through Compile, from a program resource through CompileFromResource, and from the default through CompileDefault2D. For serialisation it has only LoadFromStream and SaveToStream, which work over TShaderByteSource and TShaderByteSink. Every caller that keeps shaders on disk has to write its own file plumbing. I'll add three file entry points. One reads the whole file and passes the text to Compile. One wraps the file's bytes in a TShaderMemorySource and calls LoadFromStream. The third writes through a small sink over an ofstream. Reading is shared in one helper that returns false for a missing or unreadable file.

SaveToFile must refuse when the shader isn't Ready and write nothing. It calls MakeBackupFile before truncating, so I need to include the header that declares it. Because I reuse the stream format, files and streams can't drift apart. The test should check that:
- a missing source or binary file fails;
- a second save leaves a ".~bin" backup;
- a reload matches the original binary;
- an empty shader creates no file.